The simulator's drawing code reports failures by raising error prompts itself while it draws. Drawing should stay free of UI side effects. Failures such as damaged pictures or drawing exceptions should be collected, and the window should report them once the simulator finishes. Each damaged choice should still be reported exactly once.

Right now SimScene::drawBackground and drawAimPoints catch std::exception and call MSmallBallStruct::HandleError directly with "CSim", the operation name, ErrorNumbers::InvalidCall and the exception text. That pops a prompt in the middle of a paint, and the picture loaders in SimPictures do the same for invalid pictures. Since the scene already holds the pictures object, the simplest route is to record the failure there with pictures.fail(...) and drop the ErrorReport include. The source "CSim", the operation and the error number stay the same, so the reported text stays the same. The alternative is to return problems from each draw call, as LoadModel now does. That would mean threading return values through every painter helper, which is more churn.

SimPictures needs to keep a problem list and hand it over with takeProblems. The window's handler must then report what it collects after draw, resize and validate. Tests should expect exactly one "CSim <operation>: 481 - Invalid picture" prompt per damaged choice, even across redraws and resizes. Choosing the damaged picture again should count as a new choice and produce a new prompt.